Skins only work on the three classic screen sizes today. On any other display, such as 1280x1024, 1920x1080 or 1366x768, the skin loader reads nothing and the menu has no panel, because a skin can only name its bitmaps and button rectangles per "Mode N". I want a skin to be able to name values for any screen size the menu shows on, written like "Normal Bitmap 1920x1080" or "Rectangle 1366x768". Existing skins must keep working unchanged on the classic sizes, and a skin that names nothing for the current size should fail cleanly.

Right now the skin loader only knows value names of the form "Normal Bitmap Mode N", "Selected Bitmap Mode N" and "Region Template Mode N", with N being the mode digit for a classic width. In these tests, `PanelReads` builds the expected panel reads from that digit. `AnUnsupportedScreenReadsNothing` pins down that at 1280x1024 no profile call is made at all. Any modern display falls into that unsupported case, so a skin cannot be written for it. The root cause is that the name is derived from a mode digit, and only the classic sizes have one.

I'll name every other accepted size by its dimensions: "Normal Bitmap 1920x1080", "Rectangle 1920x1080", and so on. Names are made by one formatting routine and read back by one parsing routine, so the loader and the tests agree on spelling. The classic sizes keep their "Mode N" names, so 640x480 is still "Rectangle Mode 1" and 1024x768 is still "Region Template Mode 3". I considered switching everything to WxH, but that would break every installed skin. Reading both spellings for a classic size would leave open which one wins. So a WxH name for a classic size parses as a distinct kind and is never read. The 1024x768 case in the new load test checks this: it plants "Normal Bitmap 1024x768" pointing at a missing file and expects only the Mode 3 reads.

The accepted range runs from 640x480 to 7680x4320, with each dimension checked on its own, so 640x4320 and 1024x600 get names. 639x480, 640x479, 7681x4320, 7680x4321, 0x0 and negative widths get none. For those, formatting returns 0 and leaves an empty string rather than stale text, and an out-of-range group returns 0 too. Parsing has to ignore case, because these names come from the registry, and the registry matches value names without regard to case. So "rectangle 1920X1080" and "REGION TEMPLATE MODE 2" must be recognised. Leading zeros, spaces around the x, trailing spaces, "Mode 4", "Mode 10", overlong digit runs and an empty size all count as unreadable. Sizes that read well but fall out of range, like 9000x5000 or 1920x400, count as unaccepted. "Remote Code", "Command", "Rectangles 1920x1080" and the empty string are not skin names at all.

The behaviour on a size the skin does not cover changes. At 1280x1024 with only a 1024x768 panel, the loader now issues exactly one read, for "Normal Bitmap 1280x1024". It fails there and still records the screen size on `currentSkin`. The old "reads nothing" test is renamed and now expects that single read. The module-directory test builds its expected first read from the size instead of a digit.

Other things move along with this. `PanelReads` takes width, height and an optional group count, and builds names through a shared `skintest::ValueName` helper. `WritePanel` names classic files by digit and others by size. The button-table test that relied on 1280x1024 being nameless now needs a truly refused size such as 7681x4320. Larger screens also mean larger bitmaps and traced regions, so the pixel bounds elsewhere probably need a look.

Tests should pin down several things. At 1920x1080, the loader reads only its own three panel names, with a 1024x768 panel also present, and its first button read is "Rectangle 1920x1080" with a capacity of 128. The loaded skin paints 1920 wide and has a 1080-high template. A point inside button 5's rectangle falls in that button's region. Finally, formatting and parsing should round-trip for every accepted example.